Two of our replay tests each keep their own private copy of the same helper that reads a whole test-data file into a string. Each is the same few lines of ifstream and ostringstream. I want both tests to use one shared helper from the test support code, so that reading a data file is defined once and later tests can reuse it instead of copying it again.

Today the multi-system stream test and the recorded-stream test each define a local `readFile` in their anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The tests use it in two ways. It loads the NMEA capture under `NORVANE_TEST_DATA_DIR` directly, and it feeds an `istringstream` that the expected-file parsers (`expectedSatellites`, `readExpected`) then split line by line, skipping '#' comments. The two copies are identical, so the duplication is the whole problem. I'll put the function in the support directory next to `fake_clock`, `pty_pair` and `recording_sink`, as `fileContents` in `support/file_contents.h`. Both tests include that header and drop `<fstream>`. `<sstream>` has to stay because the parsers still use `istringstream`.

The shared version has to keep the binary open mode so the NMEA bytes and line endings arrive untouched. A missing file currently gives an empty string, and the existing assertions catch that: `ASSERT_GT(stream.size(), 10000u)` and `ASSERT_FALSE(expected.empty())` in one test, and `ASSERT_GT(expected.size(), 40u)` on the parsed entries in the other. I'll keep that behaviour rather than throwing, so the tests fail the same way. The new support source probably needs adding to the test build target. The tests themselves should pass unchanged, and that is the check that nothing moved.